A few spots in this source no longer match the project's formatting rules. One log call in the result-document path runs past the column limit, and the operating-system record call is split across more lines than it needs. Reflow both to the project's formatter style, so a format check passes and later diffs hold only real edits, with no change in behaviour.

In `result_document`, the `write_log` call for overflowed plugin output builds its message on one line that is too long for the column limit. In `add_missing_entries`, the `result_record::set_operating_system` call puts its first two arguments on separate lines, though they fit on one line within the limit. I rejoin those two and leave the third argument on its continuation line, and I break the log string after `std::to_string(l.output.size())`. The other files probably need the same treatment: reordered includes and reflowed initializer lists and ternaries. One message text in another file also changes, but that is separate from this file.

I keep every token the same. The message text, the "Unknown" and "unknown bitness" checks, and the `major` substring stay exactly as they are, so nothing a test observes should change. The right check is that the formatter reports no diff for this file and that existing tests of the result-document and inventory output still pass. New tests are unnecessary because only whitespace moves.